The D3D10-on-OpenGL layer cannot create a GL context on Windows. With a window it goes through SDL, which is fine. Without a window it always asks for a surfaceless EGL context, and Windows has no EGL, so headless runs cannot start there. The layer also relies on the system GL headers exporting the 4.5 entry points, which Windows does not provide. I want the program to build and run on Windows, both with a window and headless. A driver missing an entry point should produce a clear error instead of a crash. Linux behaviour must stay as it is.

Right now `GLContext::Create` hands an SDL window to `CreateWindowContext`, which sets up a 4.5 core context through SDL and makes it current. Without a window it calls `CreateSurfacelessContext`, which uses EGL with `EGL_NO_SURFACE`. The file includes the EGL headers unconditionally. Neither path loads any GL functions. Calls go through whatever `<GL/gl.h>` and `<GL/glext.h>` export, and that only works on Linux. On Windows, opengl32 exposes GL 1.1 and nothing more, and there is no EGL at all.

The fix has two parts. First, the EGL code goes behind `#ifndef _WIN32`, and Windows gets a different headless path. WGL can only create contexts on a window's device context, so the closest fit is a hidden 16×16 SDL window with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`. I could write a separate class for that, but it would nearly copy `WindowContext`. Instead I give `WindowContext` an `ownsWindow` flag. When the flag is set, the destructor destroys the window. `HasWindow` reports false, because callers should treat the context as headless. `GetDrawableSize` returns 0×0, `SwapBuffers` does nothing, and `SetSwapInterval` succeeds without touching SDL. A single `CreateHeadlessContext` chooses the hidden window on Windows and surfaceless EGL elsewhere, and `Create` calls it. Before creating the window it starts SDL's video subsystem if that has not happened yet, because a headless caller may never have initialised it.

Second, the GL entry points must be loaded at runtime from the context's own loader. After the context is current I call `LoadGLFunctions` with `SDL_GL_GetProcAddress`, or with a small `eglGetProcAddress` wrapper on the EGL path. It returns the name of the first missing function, and I turn that into "The OpenGL driver lacks …". Loading has to happen after `MakeCurrent`, because WGL proc addresses are tied to the current context. On failure I build the owning object first and then return nullptr, so the unique_ptr destructor releases the context and, where we own it, the window. If context creation itself fails, `CreateWindowContext` has to destroy the owned window by hand, since no object exists yet to do it.

This change spreads through the tree. Headers that include `<GL/glcorearb.h>` for types only switch to a project types header. Code that calls GL includes the functions header in its place. The shader test and the shader benchmark create their own EGL contexts, so they have to call `LoadGLFunctions` themselves. The test also undefines `GL_GLEXT_PROTOTYPES` so the system prototypes do not clash with the layer's own. Other Linux-only pieces need Windows guards or stubs: the ALSA silencing, the display check, the message box that should not block scripts run from a console, and the help text for capture and preview, which is marked Linux-only.

Edge cases to watch. A hidden window's drawable size must never be mistaken for a real swapchain, and `HasWindow` returning false covers that. `SetSwapInterval` must not fail headless. SDL video must not be initialised twice. The `ownsWindow` default of false keeps the existing call sites meaning what they meant.

Tests should cover three things. Creating with a null window on each platform gives a current 4.5 context with `HasWindow` false and the functions loaded. A simulated missing entry point produces the error and leaks nothing. The existing shader tests still pass through the loaded function pointers.